The test helpers for reading colours from screenshots (dominantColour, sceneRect and colourDistance) live in a shared header as free functions in the global namespace. Their short, generic names can collide with other helpers in test files that include the header. Put them under one clear scope so that every call site says where the helper comes from, while the colour checks stay exactly as they are.

The shared test header defines inline free functions at global scope. dominantColour finds the most common colour of an area of a picture. colourDistance takes the largest per-channel difference using std::max over an initializer list. sceneRect is used alongside them in the tests. Names this generic in the global namespace are easy to shadow or clash with once several test files include the header. I'm wrapping them in a PictureColours namespace rather than giving each function a prefix or making them static members of a struct, because a namespace keeps the functions inline and free and changes only their spelling at call sites. While I'm in there, the header uses std::max with an initializer list but doesn't include <algorithm>. I'll add it so the header no longer depends on whatever else happens to be included first.

Every caller then has to qualify its calls. In this save-dialog test that means the backdrop distance check and the dialog-body and breadcrumb-bar colour reads. The name-button and menu test needs the same treatment, and I should probably search the project for any other unqualified uses. The tests should assert the same things as before; the real check is that everything compiles and behaves the same.